In the browser build, every present converts and hands the whole picture to the page's canvas in one go. When a frame leaves little time, the work overruns and the game stutters. Presenting should be able to spread across several waits. F11 and Alt+Enter should also toggle the page's fullscreen, the same as its button does.

Today ShowPicture takes the whole RGBA buffer and puts it into the canvas in a single call. So the host's Present has to compose, convert every pixel and show it all at once. I want the host to do this in bands, cutting the work to the room each wait leaves. The header therefore declares ShowRows. It takes the full picture's width and height plus `top` and `rows`, so the page can keep one view over the same buffer and put only that band.

The caller must keep the buffer at the same place for the same picture. It must also finish the picture before the page's next turn, because the canvas is shown at the next refresh and a half-updated picture would be visible. I'll write that contract into the comment. A test should check that the bands cover exactly rows 0 to height−1 and that only the last band completes the present. Fullscreen also needs a hook the host can call, so the header declares ToggleFullscreen.